The simulator keeps its own copies of the event-entry rules: counter decoding, the check byte, the restart bit, the DIP combination table and the CRC. The real model and link code already define these rules. The copies can drift apart, and then the simulator would stop testing what the client actually parses. The simulator should use the shared definitions.

EventSimulator currently has static checkOf and counterOf. checkOf XORs bytes 0–10 into 0xAA, and counterOf assembles the little-endian counter from bytes 0–3. SimController repeats that XOR inline in restart(), keeps its own restartBit of 55 and its own dipCircuit/dipVariant tables, and calls simCrc16. The model's EventRegister already provides counter, checkByte and restartBit. Catalogue has a combinationTable, and link/crc16 has Crc16 and appendCrc16. I'm dropping the sim copies instead of making them thin wrappers. Wrappers would keep the names alive and invite the copies to diverge again. Every caller then goes straight to EventRegister, Catalogue or link/crc16.

This test file calls counterOf in two places: entryLayout and seededRing. Both switch to EventRegister::counter and need the model header included. The entryLayout hex comparison stays as it is. It pins the byte layout and the check byte at index 11 independently of the helpers, so it will catch it if EventRegister's encoding differs from what the simulator used to produce. SimServer and seedRegister need the same renames. I also still need to check that the remaining users of simcrc are gone.